The codec today covers only the reading half of the line grammar: what a line is, where names and separators fall, and how a stored value is unquoted. The writing half sits apart from it: building header and key lines, choosing when a value needs quotes, and judging whether an entry can be stored so that it reads back exactly as given. I want both directions in one place, so that the single set and the merge write and judge entries by the same rules. The codec should also get its own header instead of the shared catch-all internal header.

The codec file describes itself as the grammar every reader and the writer share, but what it holds is reading. It classifies lines, finds names, and cuts comments and quotes off a stored value. The rules for writing are a mirror of those: where a reader trims blanks or takes a ';' or '#' as the start of a comment, the writer must quote. Those writing rules belong next to the reading rules they answer to. Otherwise one side can change without the other. The merge now applies each set through the planner's edit, so more than one writer depends on these rules, which makes a single home more pressing.

I am bringing the writing helpers into this file. The byte-order-mark tests, text_start for UTF-8 and is_utf16 for either UTF-16 order, come along because they decide where text begins and which keys are unsafe. build_section_header returns 0 for a null or empty section. It truncates the name by the loop bound against MAX_HEADER_NAME and ends the line with "]\r\n". build_key_line copies at most MAX_KEY_NAME bytes of key, adds '=', and copies the value through copy_text. It uses COPY_ADD_QUOTES when needs_quotes says so and COPY_PLAIN otherwise, limits the copy to LINE_BUFFER_SIZE - 3 - k, and appends CR LF. needs_quotes is true when the value holds '"', ';' or '#', or starts or ends with a blank. It stays file-local with has_line_break.

storable_entry is the promise that a write reads back as given. It rejects a section containing ']' or too long for a header line. It rejects a key that is empty, has a blank at either end, starts with '[', ';' or '#', or contains '='. For the nameless section it also rejects a key whose first bytes form a byte-order mark. Such a line could end up at the file's first byte, where a UTF-8 mark would be eaten and a UTF-16 one would make the file read as no text at all. It then works out the value's written length: where it needs quotes, plus two for the quotes and plus one for each '"' escaped. The whole line, key plus '=' plus value plus CR LF, must fit in LINE_BUFFER_SIZE - 1. This count has to match what copy_text with COPY_ADD_QUOTES actually produces. If it does not, an entry judged storable could be truncated by build_key_line.

acceptable_change sits on top of that. It refuses a CR or LF in section, key or value, since that would write lines or whole sections nobody asked for. When both key and value are given, it also requires storable_entry, so that a set never writes a line no lookup finds and then appends it again on every call. A null key or value skips the storability test, probably because those are deletions.

I considered leaving these helpers in the writer and having the merge call them there. That would keep the codec describing half a grammar and tie the merge to the writer's file. Moving them also fits splitting internal.h into focused headers: this file includes text_codec.h, and the other parts include lookup.h, number_text.h and merge.h. I still need to check every former includer of internal.h and make sure the declarations in text_codec.h match these signatures.

Tests should round-trip values containing '"', ';' and '#', and values with leading and trailing blanks. They should reject keys beginning with the UTF-8 mark or either UTF-16 mark in the nameless section only. They should reject line breaks in any part. Most important is the exact length boundary: a line that just fits must be accepted and written whole, and one byte more must be refused, with and without quotes and escapes.